The SHA-256 code no longer builds or passes its tests everywhere the wheels have to run. On some compilers' runtimes the AVX-512 detection fails to link. On non-x86-64 targets there is an unused helper. Detection has to work with any toolchain, and it must still refuse AVX-512 when the OS does not save the opmask and zmm state.

Right now cpu_has_avx512 calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") and ("avx512bw"). Those depend on the compiler's runtime, and not every runtime the wheels link against provides them. I'll ask the CPU directly. First, CPUID leaf 1 ECX bit 27 (OSXSAVE) has to be set before xgetbv is legal. Then I read XCR0 and require bits 1, 2 and 5–7 (mask 0xe6), so the SSE, AVX, opmask and both zmm state components are all saved by the OS. After that, leaf 7 subleaf 0 EBX bit 16 (AVX-512F) and bit 30 (AVX-512BW). Each CPUID call whose leaf is unsupported returns false. This also keeps the promise the old comment made about the OS saving zmm registers, and states it exactly.

Separately, on_extensions is only used by the kernel path. I'll wrap it in TOLVANE_SHA_KERNELS so builds without the kernels don't warn about an unused function. The PathFollowsTheCpu test also needs guarding. Off x86-64 it should expect OpenSSL, since a qemu-user ARM run reads the host's /proc/cpuinfo. On x86-64 it should keep checking that the chosen path agrees with Linux's flags.